The file selection and colour selection dialogs each repeat their own grab-release and destroy steps in their OK handlers. Dialogs that hold a grab should all close the same way, so their teardown cannot drift apart as the dialogs change.

Right now QELgtk_SelectFileOk and QELgtk_SelectColorOk both end with the same two calls. First gtk_grab_remove on the dialog, then gtk_widget_destroy on it. That happens after they have filled in the shared result (QELGTK_OK, or the rgba values plus QELGTK_COLOR_OK). Copying that pair into each handler means a later change to how grabbed dialogs close, such as extra cleanup, has to be made in every copy. I want both handlers to go through QELgtk_CloseGrabbed instead. It takes a widget and the dialog, like a signal handler, so I pass nullptr for the widget that is not used.

I still need to check that QELgtk_CloseGrabbed removes the grab before it destroys the dialog, and that it never reads its first argument. Otherwise the nullptr could matter. I also need to check that it does nothing to the result fields. Those must stay set, because the waiting caller probably reads them after the dialog is gone. The file handler still frees name before it closes. A test should confirm two things for each dialog after OK: the grab is released and the dialog is destroyed, and the chosen path or colour is still returned.